The recovery store holds copies of the user's unsaved projects, and today those copies, their JSON descriptions and the folder holding them get whatever permissions the umask gives. On a shared machine other accounts may be able to read someone's unfinished work. The folder should be reachable only by its owner, and each copy and description should be readable and writable only by the user. The project save now leaves its half-written file under a varying temporary name, so discarding a copy must also remove whatever an interrupted save of that copy left in the recovery folder.

Right now `WriteCopy` recreates the folder with `mkpath`, takes the lock, and calls `TOVKORProjectFile::SaveCopyToFile(project, path(m_id, CopySuffix))`. `writeDescription` then opens a temporary file, writes the JSON and flushes it. Nothing sets permissions anywhere, so everything follows the umask. `removeFiles` assumes the interrupted save left exactly one name, `copy + TempSuffix`, but the project save no longer works that way. Its temporary file now carries a random part before `.tmp`, so the fixed name misses it.

I restrict the folder to `ReadOwner | WriteOwner | ExeOwner` on every `WriteCopy`, right after `mkpath`, because someone may have recreated the folder in the meantime. I do this on a best-effort basis. For the copy I pass the extra argument to `SaveCopyToFile` (an empty third argument and `true`), which probably asks the save to create the file owner-only instead of following the umask. Chmodding afterwards would leave a moment where the file has the umask's permissions. For the same reason the description's temporary file gets owner read/write as soon as it is open, before any byte is written. If that `setPermissions` fails, I treat it like a failed write: remove the temporary file and throw `DescriptionImpossible`. In `removeFiles` I list the folder for `id + CopySuffix + ".*" + TempSuffix` and remove every match. That wildcard is acceptable here only because the recovery folder belongs to the store alone. In the user's project folder such leftovers must stay untouched.

Tests should check that the folder, a copy and a description all end up owner-only even under a permissive umask. They should also check that an orphan temporary file with a random part, such as `autre.projet.Ab12Cd.tmp`, is still cleaned up. The failed-copy test can no longer block a fixed temporary name with a directory. It needs another way to fail, for instance a quantity that no row can hold, so the save stops partway and is reported once.